When an upload times out because Google stops answering, the error only reports that the request timed out, with no reason given. People see a bare timeout and cannot tell whether the app, the network or Google stalled. The message should say that Google did not answer, and within how long (for example "within a second"). Streaming uploads should read the same way as ordinary requests, and tests should check that wording, not only the error code.

The streaming upload test's `transportFailure` helper catches the `UrlError` from a failed POST but returns only `error.code()`. The three cases (stalled, dropped, refused) can therefore only compare codes, and nothing pins down what the user reads. The idle timeout is passed as the last argument to `StreamingConnection::send`, after an empty placeholder argument. That API is moving to take the timeout when the connection is built, so the helper must construct `StreamingConnection(direct, idleTimeout)` and call `send` without the trailing arguments. The connection probably needs the timeout up front to name it in the error, but I still need to confirm how it uses it.

On the ordinary request path, a cancellation that is not the caller's abort now becomes a timeout error built from the request's transfer timeout. The seconds are rounded up, and anything up to one second reads "within a second". That means the stalled case here, with a 1s idle timeout, should read "The request timed out: Google did not answer within a second". The "The request timed out: " prefix probably comes from how `UrlError` forms its localized description, and that needs a look. I want the streaming path to produce exactly the same text, so both tests assert the same string.

The helper now returns the whole `UrlError`. Its fallback after `ADD_FAILURE` becomes `UrlError(UrlError::Code::unknown)`. The dropped and refused cases keep checking only `.code()`, since their messages are not part of this work. The timed-out case stores the result once, so it can assert both the code (`timedOut`) and the localized description. The stall is 6s against a 1s idle timeout, so the timeout path is the one that fires. The 10s timeouts elsewhere stay as they are, because those failures come from the drop or the refusal, not from waiting.